When a dialog's data exchange names a control the dialog lacks, or a bitmap button is asked to load a bitmap it cannot use, the call fails and the reason is lost. Each such failure should leave one diagnostic line in the library's log saying what went wrong, such as which control or bitmap and why. A failed bitmap load must leave the button as it was. A good load asked to size the button should fit it to the bitmap and keep its left edge. Tests should pin the exact wording.

Today the missing-control test only checks that Create succeeds, that both UpdateData directions return false and that m_n keeps its value 1. Nothing says why the exchange failed. The dialog's own Create also runs an exchange that fails. So one broken DoDataExchange fails three times here: on the first load during Create, on UpdateData(FALSE) and on UpdateData(TRUE). With the log in place, each should produce the same line: "kestrix: window: data exchange: the dialog \"Example\" has no control 4711". The test asserts all three, so a missing or duplicated report shows up. I also mark the Create call so a reader knows why there are three lines and not two.

For bitmap buttons I want a test of the two ways LoadBitmap can fail. The first is an identifier that is not among the resources. The second is a resource that is not 8-bit BGR, which I build as an 8×8 single-channel Mat stored under id 300. Each failure should log exactly one window-category line and leave the button's width as it was, so I compare window rectangles before and after. Then a real load of kArrowBitmap with sizing on should keep the left edge, make the button 24 by 24, and add no log lines, so the count stays at two.

I capture the log with a scoped capture, not by scraping stderr. A capture gives exact, ordered lines in the fixed "kestrix: category: message" form, and it does not depend on whatever threshold is set outside the test. It needs the common/Log.h include. The window code probably has to emit these messages where the exchange and LoadBitmap fail. I still need to check that LoadBitmap's checks come before any change to the button.